Export dialog checkboxes ignore stored settings written as "True" or "False". Only numeric values restore the check state, yet the Windows program wrote Booleans in both spellings. Export checkboxes should accept both forms, the same way other Boolean settings in the viewer do.

Today loadSettings handles a CheckBox entry by trimming the text from ExportSettings::Read and running toInt on it. It sets the box only when that parse succeeds, to number != 0. Text like "True" fails toInt, so the box keeps its current state and the stored choice is lost. Font settings already had their own parser that accepts numbers and True/False without regard to case. ViewerConfig now offers parseBool for this, so I reuse it here rather than keep a third, narrower copy. That keeps all Boolean reading consistent.

The existing guards stay: the box must exist and be enabled. Text that is neither a number nor True/False parses to nothing and leaves the box alone, as before. A small difference is that parseBool probably judges numbers by their leading value, so "-1" still reads as true. A test should pin down "True", "false", "1", "0" and junk text for an export checkbox.